Updating a symbol's price history can lose data today. The old rows are deleted before the download, and they are put back only in some failure cases, so a download that fails partway can leave a partial or empty history. The stored history should change only when a complete new one is stored. Otherwise it should stay exactly as it was.

A database transaction helper is also wanted. It should keep a block of work only when that work reports success, and undo all of it when the work declines or raises an error.

Right now Plotvane::Update reads the symbol's rows into memory, calls RemoveData, and downloads. If the result is not 1, it calls restorePriceRowsIfNone inside skipOnError. That restore runs only when no rows are left. So a download that stores some rows and then fails keeps the partial set, and the rows held in memory are thrown away. Restoring by hand is fragile in any case. The cleaner approach is to do the delete and the new inserts in one transaction and keep it only when the download completed with at least one row. I'll add a helper in the db layer that begins a transaction, runs a callable, commits if it returns true, and rolls back if it returns false or throws. On a throw it must rethrow the original error, not swallow it. Writing begin/commit/rollback by hand at each call site would repeat that error handling every time, and begin fails if called twice.

The test should pin down three cases. A true return keeps both the delete and the append. A false return undoes the delete. A failing statement halfway undoes both the delete and the earlier append, surfaces ErrStatementFailed, and leaves inTransaction false afterwards. Then Update can call a replacing download mode, and RemoveData can share a row-removal routine.